Before the caller's code runs during a workbook write (for example a replaced formatter), the writer's workbook is already set up so that its save writes rows natively. Any copy of the workbook made in that code carries the same setup, which it should not. Set the native save up only after that code has run. An exit that follows a failure should still save natively, with the original error still reported.

Today write_workbook calls route_save_natively on the writer right after entering the ExcelWriter context and before write_entries. write_entries runs Python code from the caller, a replaced formatter among it. Anything that copies the workbook there takes the routing along. So I move the call after write_entries. The catch path then needs care. If write_entries raises, the routing has not happened yet, but the writer's exit still saves. I want that save to take the native route too, so the catch sets it up before exit_with_pending_error.

Setting it up runs Python code while an exception is pending. So I fetch the pending failure, do the setup, and restore the failure. If the setup itself raises, usually an interrupt, that new error goes on. The failure becomes its context, matching what Python does for an error raised while handling another. Both errors must be non-null before I touch the context, and I add a reference for the context. One edge case: when route_save_natively itself fails inside the try, the catch calls it again. I still need to check that a second call on a writer is harmless. Tests should check three things. A workbook copied inside a formatter does not carry the routing. A formatter that raises still gets a native save on exit, with its error surfacing. An interrupt during that late setup surfaces with the original failure as its __context__.